The recording tab of the main menu looks unfinished. When it opens, the scene's captions are cut away and nothing takes their place. The scroll thumb is an orange pill that floats on the backdrop with no track around it. The column headings do not match the menu's own heading style. The tab needs a proper panel behind its rows, with a track the thumb slides in. It also needs a handle-like thumb and headings drawn the way the menu's captions are.

Right now WriteScrollThumb draws a GlossyBox whose corner radius is size.height / 2.0 - 1, which turns it into a full pill. That only looks right with nothing around it. Once the recording panel draws its own track, the thumb should read as a handle sitting in a slot. I'm cutting the radius to a fixed 3.5 and stroking two short grip lines at 38% and 62% of the height, each running from 30% to 70% of the width. The grip uses the box's outline colour at 0.8 alpha, with a 1.2 line width to match the border.

The panel's headings need a picture that looks like the choices' captions on the panel colour. Rather than copy that drawing, I'm exposing a MenuCaption(size, text) that forwards to the existing Caption helper and declaring it in the header. This file only provides the hook. The panel picture itself, MenuPanel and RowPlace come from elsewhere, and so does the A_ZakladkaExecute repaint that copies the panel and redraws the tab strip over it. The generated scroll bitmap should be checked in all three modes. A test should pin down that the thumb and its mask keep ButtonSize("scroll") and that MenuCaption matches Caption.